When a workout is edited and saved, the file on the iPod is overwritten with no check that it is still what it was when it was opened. If a sync or another program changes or removes that file in the meantime, the save silently replaces the newer content, or writes an edit of something that no longer exists. The save should refuse in that case, say why, and leave the iPod untouched. The workout list and fields should then be read again so the user edits what is really on the device.

An edit goes through two steps today. `CheckSave` runs the checks, ending with `EditTargetTaken`, which refuses when latest already holds a different workout of the same name. `WriteFiles` then calls `BackUpBeforeEdit` to copy the target and the source, and `WriteEditedWorkout` to write the cleaned bytes atomically to the latest file. That function reads the file back, and deletes the source when it is a different file. None of these steps asks whether the source still holds the bytes the document was parsed from. The form keeps only the path, in `m_documentSource`, so nothing is left to compare against.

The fix needs the loaded bytes to travel with the save. `LoadWorkoutEntry` already has `bytes.value()` when it parses the document, so I keep it in a new member next to `m_documentSource`. `imgSave_Click` passes it on in the `SaveContext`. At write time the source is read again and compared with those bytes. If they differ, or the file is gone, the save is refused before any backup, write or delete. I compare bytes rather than timestamps because the bytes are already in hand and they are exact. A file time on the iPod's file system is coarse and can be rewritten by a copy that leaves the content the same.

I put the comparison at write time and not in `CheckSave`. That keeps it right before the write, with the least time between the check and the overwrite. The whole edit path (the taken-target check, the backups, the changed-source check, the write, the read-back and the delete) then moves into its own unit with a header. It takes a small value describing the edited file (drive letter, sensor name, source, target, loaded bytes) plus the file system and the optional backups. It also needs a result that can carry a refusal, a warning on success, and whether the source changed. `SaveMessage` has to move into its own header so that unit can use it without pulling in the whole save context. `WriteFiles` then only turns that result into a `SaveOutcome`. A refusal goes through `Refused`, with the new `sourceChanged` flag copied across. A success goes through `Written` with any warning, so the read-back mismatch and a failed delete are still reported as saved-with-a-problem.

The form must react to the flag. After showing the message, `imgSave_Click` calls `cbxiPodDrv_Click` when `sourceChanged` is set, so the list and fields reload from the device. The saved path already reloads, so nothing changes there.

Edge cases. The source and the target can be the same file, when a workout in latest is edited in place; the comparison still applies there. The source may have vanished, which counts as changed. The target may hold an identical copy, which the taken check still lets through. The taken check must still run before any backup. Adding a workout does not read the loaded bytes, so an empty value for a template copy does no harm.

Tests should drive the new unit against a fake file system. A source whose bytes differ from the loaded ones is refused with `sourceChanged` set, and no file is written, backed up or deleted. The same holds for a missing source. An unchanged source is written, read back and, when it differs from the target, deleted. A different workout already in latest is still refused without the flag. A failed backup still leaves the iPod unchanged. One test through `WriteFiles` should confirm the flag reaches the `SaveOutcome`.